Today the converter only maps text character by character through the table's rule. A character that has several forms on the other side always gets the same one, whatever word it sits in, so many common words come out wrong. Users want a conversion mode that reads the text as words and picks each character's form from the word around it. It should work from a pipe or a file, including a file converted over itself. It should never send out part of a text that turns out to be invalid. On request, it should also list on standard error each ambiguous character that no word settled.

Right now `convertWith` opens the sink, detects the input encoding with `detectFirst` when none is given, and hands the rest to `TwoPassConversion` over the `CharDictionary`. `checked` records whether detection already vetted the bytes, which is true when no encoding was given. The word machinery exists elsewhere: a shared `WordConverter` per direction and annotate setting, and a `WordStream` that converts pieces and reports uncertain places. The options now carry `phrases` and `reportUncertain`. What is missing is the wiring. Right after the encoding is known, when `phrases` is set, I branch to a separate word path. The existing two-pass path stays untouched.

The word path chooses the output encoding as `outputEncoding` or else the input's, and sets standard output to match. It opens the sink unless the over-itself case already took it. The hard part is the promise not to emit invalid text. If the input was not checked by detection and the sink cannot be undone, which probably means standard output, I read the whole source once through a throwaway `WordStream`, keeping the bytes with `keepFrom("")`, and then `rewind(0)`. A decoding error then throws before anything is written. When the sink is undoable, as a file that is replaced at commit is, one pass is enough, because a failure simply leaves the target unreplaced. I prefer this to always buffering, since pipes to files stay streaming.

The last read passes `!more` as the final flag so the stream flushes any pending word. With `reportUncertain`, a callback writes `uncertainText` under the input's name, or "-" for standard input. Tests should cover a word that changes a character's form compared with the char path, invalid input to stdout producing no output, a file converted over itself, and the uncertain report naming the input.